The PCX decoder builds the whole picture in memory before anything can use it. It expands every scan line of the file into one buffer, then converts that buffer into a second full RGBA image. The other decoders are moving to hand rows to a consumer as they are decoded, so callers such as thumbnailers can skip rows they don't need and avoid holding the whole picture. PCX should work the same way. It should deliver each row as soon as it is ready, decode only as far as the stream allows, and still reject corrupt or truncated files.

Right now `DecodePcx` reads the header, allocates an `Image`, and calls `ReadScanLines`. That function sizes a vector to `bytesPerLine * planes * height` and fills all of it. For encoding 0 it copies the raw bytes in one go. Otherwise it walks the run-length stream, failing if the reader runs dry or a run would go past the end of the buffer. Only after that does the loop build the RGBA rows, either directly from the planes or through the palette. So two copies of the picture exist at once, and no caller can start work until the whole file has been expanded.

The decoder needs to take the row consumer the other decoders now use and return a bool. It should start the picture through the shared begin step, build one RGBA row in a reusable buffer, and put it with `DotFormat::Rgba`. The collecting sink in the dispatch code turns that back into an `Image`, so callers that want a whole image should probably see the same pixels as before. The `put` call here passes no first/step arguments, so I assume those have defaults. That still needs a look.

The natural shape is a small scan-line reader that holds the `ByteReader`, one line buffer of `bytesPerLine * planes`, and the state of the current run. Writers let runs carry over from one line into the next, so I can't decode each line on its own. The pending run count and value must outlive a call to `next()`. The old whole-buffer bound becomes a count of bytes of the picture not yet covered by a run. A run bigger than that count fails exactly as "count > lines.size() - at" did, even when it starts on an early line. I'll fold encoding 0 into the same path by treating every byte as a run of one. That replaces the bulk copy with a per-byte read, but it keeps one code path and one end-of-stream check. A 0xC0 byte gives a run of zero, which only starts the next run. Before, it filled nothing and carried on, so that case still decodes the same way.

Error timing changes, and I accept that. A stream that ends early, or a run that overshoots, now shows up when the affected line is requested. Earlier rows will already have been put to the sink. The decoder returns false at that point and no longer fails before any output. The sink's owner has to treat a false return as "discard what you got", and I should check that the collecting path does.

Skipping rows is cheap, but the stream must still be consumed. So for each y I call `next()` first and only then ask `sink.wants(y)`. An unwanted row skips the colour conversion and the put, but not the run-length decoding. The row buffer starts filled with 0xFF and is reused. With three direct planes, the alpha byte is never written and stays opaque. With four planes it is overwritten on every row. Palette rows copy their colours over the whole dot each time. The header reference kept by the reader stays valid, because the optional header lives for the whole call.

Tests should cover several cases. A run that spans two lines must decode correctly. A run that overshoots the final line must fail, and so must a stream truncated mid-line. An uncompressed file must decode the same as an equivalent RLE one. A sink that wants only some rows must get exactly those rows with the right pixels. Three-plane files must come out with alpha 0xFF. Decoding through the full-image path should match known reference pixels for both palette and direct files.